When a request is aborted while the server's answer is still being parsed, the parser reads the whole answer before the client notices the stop, so a long answer holds things up. Aborting should end parsing promptly. Separately, numeric answer fields such as auth, login, deleted and new_user can currently misread out-of-range or malformed text. Those should be read strictly as 32-bit decimals that never wrap.

Today parseReply takes only the device. It loops on readLine until an empty line comes back, and inside a multi-line value block it keeps reading until a short or "!!" line. Nothing lets a caller stop it, so an abort only takes effect once the whole answer is consumed. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep compiling. The parser checks the flag before every readLine, in both the outer loop and the value loop, and returns what it has read so far. A relaxed load is enough because this is only a stop flag. The caller in sendRequest then checks the flag and throws. The test needs a device that pauses at a chosen line. The abort is set from another thread, and the test asserts that earlier keys are kept and that at most one extra line is started.

The numeric fields are currently read with QVariant::toInt. I am not confident that a string holding a value outside the int range cannot come out wrapped through a wider conversion that is then cut down. I would rather not depend on that. answerNumber reads the string or byte-array text directly with toInt base 10. Any other type, or empty or out-of-range text, yields 0 with ok false. Tests should cover 1, -1, INT_MAX, values just outside the range, empty input and non-numeric text.